When a delivery to a new user is killed partway through the welcome, it leaves its welcome claim file behind. Every later delivery then finds that file, assumes someone else has the welcome in hand, and skips it. If the user's database was never created, the user never receives the manual. A claim left by an event that ended early should be recognised as abandoned and taken over, so the welcome still goes out. Claims that a running event still holds must keep excluding everyone else. Domain directory creation should also match what the command-line tools do.

Today DeliverManualToNewUser returns at once if the user's database exists. Otherwise it makes the claim file with CreateNewFile, an exclusive create. Whoever creates the file records it in ctx.welcome_claim and welcomes the user. Anyone who gets already_exists leaves the welcome alone. The file's existence is the only signal. A process that dies after creating the claim but before the database exists therefore blocks the welcome for good. Nothing ever tells a live claim from an abandoned one.

I want the claim to be something the holder's process owns, so that it disappears when the process does. The files interface will offer ClaimFile, which creates or opens the file and locks it. It returns the claim object, whether this call created the file, and held_elsewhere when another event holds the lock. That is better than judging a leftover file by its age or by a recorded process id, because the lock goes away exactly when its holder does. The claim object goes into a new welcome_claim_lock field on ItemContext, which means changing that struct. Clearing welcome_claim alone would not release it.

The main edge case is taking over a file I did not create. Its holder may have made the database just before letting go. So after winning an existing file, I check again whether the database exists and leave if it does. Otherwise I log that I am taking over the claim. In ReleaseWelcomeClaim, the lock must be dropped only after the delete has been attempted. Otherwise another event could take over a claim that is being removed. An error from ClaimFile keeps the existing "Cannot create" log line. The POSIX ClaimFile also has to cope with the file being deleted between the open and the lock, and retry on whatever file is now at the path.

Separately, EnsureDomainDirectory should go through a shared CreateDomainDirectory helper that takes the data folder and domain, since the CLI now uses one too. I still need to confirm it builds the same path as ctx.domain_dir. Tests should cover four cases. A fresh claim welcomes the user. A claim held by another event is skipped. A leftover unlocked claim with no database is taken over and the user welcomed. A leftover claim whose database appears before the recheck does not welcome. Release should delete the file before dropping the lock.